A run only prints the joint columns and energies, so anyone who wants to know where the tool, or any other frame of the arm, ends up has to redo the forward kinematics elsewhere. There is also no way to ask the CLI for one state's poses and Jacobians. I want `run` to take `--frame NAME` (repeatable) and print each frame's position after `total`. I want a `kinematics` command that gives each chosen frame's pose, Jacobian and J-dot qd at given `--q`, placing frames exactly where a run does. Misused flags and unknown frame names should fail clearly.

The CLI tests already pin the run format and a table of misuse cases. Each case gives the arguments, status 2 and a piece of the one-line error. The new subcommand and flag need entries there too. Passing `--torque` to `kinematics` should say it belongs to `run`, in the same wording as the existing `--ticks` and `--q` cases. An unknown frame name given among valid ones should name the bad one and list every frame the arm has, in order and quoted, ending the line. For the default arm that is base, link0 through link5 and tool. That message is fixed text, so I can match all of it up to the newline.

The main thing to pin down is that the two commands agree. I run three links for 30 ticks with `--every 30` and follow `tool` then `link1`. The header after `total` must read `tool.x,tool.y,tool.z,link1.x,link1.y,link1.z`, in the order the flags were given. I take the text after the header, drop the trailing newline and split it on commas. That assumes the run prints exactly one row, which those settings should give. The row must have tick, time, four blocks of three joint values, three energies and six positions. I then pass the row's q fields back to `kinematics` as they were printed, without reparsing them, so the state is identical text.

I compare the positions as strings, not numbers within a tolerance. The promise is bit-for-bit agreement. A tolerance would hide a second, slightly different path, such as the run composing transforms in another order than the kinematics command. The Python side gets a frame tracker built from the recursive frames code, probably shared by both CLI paths. A string match is the cheapest way to keep them sharing it.

The kinematics output format needs pinning as well. Each frame gets five lines in the order the frames were requested: pose, jacobian, jdot_qd, jacobian_frame and jdot_qd_frame, each written as `kind:frame`. A matrix line starts with its dimensions. The pose is `4 4` followed by sixteen row-major entries, so eighteen words, with the origin at entries 3, 7 and 11, offset by the two dimension words. The Jacobian must start `6 3` for three links. I only check the names of the other lines; their values are the engine's business and belong to their own tests.

Splitting the row needs `std::istringstream`, so the file needs `<sstream>`. `<iterator>` is already included for the stream iterators I use to gather each line's words. Other parts of the work are the Python Trajectory gaining per-frame positions and exact accelerations, and a `kinematics` binding. Those have their own tests and stay out of this file, apart from the CLI contract they share.